The device search writes its progress messages in Italian only: the "Found SN… su COM…" line and the notice that the search was ended with Escape. Riders who use the station in another language should see these texts in their language, as other dialogs now do.

Today KeepFoundPort formats its status line from a fixed Italian format string, "Found SN%03d su COM%d", and SearchZAN passes a literal "SEARCH terminata da comando [ESC=>Skip]" straight to ShowLine. Neither goes through the engine. The texts layer now gives every layer a Translated(context, source) call. The Qt engine looks the text up in the application's catalogue, and the base engine returns the source unchanged, so the headless tests still see the written text. I route both strings through it under the context "DeviceSearch" and include platform/texts.h.

For the format string, I translate the format itself rather than the finished line. That way the catalogue entry matches the source the code writes. A translator must keep the %03d and %d conversions in the same order, because FormatText still receives the serial and the port as its arguments. A test on the headless engine should confirm that the found-port line and the Escape message come out exactly as written today.